In the cache list, typing while the list has focus does nothing useful: there is no way to jump to an entry by typing the start of its address. The cookie list already works this way, and the cache list should too, so users can find an entry in a long list quickly.

Today the cache list view's onNotify answers LVN_GETDISPINFOW with texts on demand, mirrors the selection, and passes header clicks on. Because the list is virtual (owner-data), the control cannot search its own items when the user types. It sends LVN_ODFINDITEMW instead, and the view does not answer it, so type-to-find never works. I will handle that notification and set result to the found place, or -1. The cookie list has its own find for this. I would rather use the shared findTyped helper in list_controls, which the history list is also adopting. That helper checks the LVFI flags and the string, then calls a lambda that asks m_behaviour.cacheList().find with the typed text, the partial flag, the start index and the wrap flag, using a collation member.

This probably needs a find method on the cache list model, built like HistoryList::find on findListRow but keyed on the address, and a collation member in the view's header; both still need a look. The edge cases are a search that is neither by string nor partial, and a null psz. Both should return -1. Tests should pin down case-insensitive prefix matching over the shown sorted order, a search starting after iStart, wrapping only when asked, and -1 when nothing matches.